Some source files don't match the project's formatting style. A few lines run past the column limit. In one place a continuation line is indented badly. One access specifier is not indented to match the others. One include block is not sorted. The tree should be consistently formatted so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the configure dialog, two statements break the line-length rule. One is the `connect` call that wires `contactButton_`'s clicked signal to a lambda calling `ShowOnly(ConfigureFrame::Contact)`. The other is the `setGeometry` call in `ApplyGeometry`, which sizes that button from `g.Frame.Width` and `g.Frame.Height` through `TwipsToPixels`. That call also has a continuation line that doesn't line up with the opening parenthesis. I'll rewrap both the way the formatter would: break after `this` in the connect, and align the geometry arguments under the first one. I won't touch the arguments, their order, or the lambda capture.

The same formatting pass also affects other files. It moves the `app_title.h` include into sorted position, indents `public:` in the `Mci` interface, and joins a fake view's `LoadHost` signature onto one line because it now fits. This is whitespace and ordering only, so I'm not adding any new tests. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.